The main menu's header and button grid don't match. The banner is a fixed width chosen independently of the two button columns, so their edges drift apart. The banner's title and tagline are painted at fixed pixel sizes into a narrow area, so if the font renders wider than expected, for instance when a substitute font is used, the text can be clipped. The banner should line up exactly with the button grid. The title and tagline should always fit completely, keeping their intended size when there is room. The menu buttons should be slightly wider and a touch shorter.

Right now `makeBanner()` paints into a pixmap whose width is a fixed `BannerWidth` of 560. The buttons get `setMinimumSize(250, 48)`, and the grid uses literal margins of 20 and a horizontal spacing of 16. Two columns at minimum size come to 2×250 + 16 + 40 = 556. That is close to 560 but only by coincidence. Nothing ties the two together, so changing one quietly breaks the alignment with the other. The title is bold at 30px and the tagline at 14px, both drawn into a rect of `BannerWidth - 230`. Qt's `drawText` with a rect clips or cuts off whatever doesn't fit. "Captura de Cheques" in bold and the long Portuguese tagline are both at risk, especially when DejaVu Sans is missing and something wider is substituted.

There are two causes: the geometry is stated twice, and the font sizes assume metrics that aren't guaranteed. I'll fix both at the source. I'll introduce named constants for button width and height, the outer margin and the column gap. The banner width becomes 2 × button width + column gap + 2 × margin, and the grid uses the same margin and gap constants, so the banner and grid can't disagree. Buttons go to 280×46, which makes the banner 616 wide. The top margin (16) and vertical spacing (10) of the grid stay as they are. Aligning the banner with the grid probably also relies on how the banner label sits above the grid; that still needs a look.

For the text, I considered eliding with `QFontMetrics::elidedText`, but a truncated product name in a banner looks worse than a slightly smaller one. I also considered enlarging the rect, but the banner height is fixed at 110 and the band sits on the left. So I'll add a small helper that starts at the intended pixel size and steps down until `horizontalAdvance` fits the available width. It measures with the same font that's then set on the painter. The title keeps a ceiling of 30 and the tagline 14, so neither grows.

The text area becomes a single rect starting at x 216 and running to `BannerWidth - Margin`. The title, tagline and rule all derive from it. The title moves from x 214 to 216 so everything shares one left edge. The rule still ends at `BannerWidth - 20`, now computed as `text.right()`.

The loop condition is `pixels > 8`. If nothing fits, the last size tried is 9, and the loop exits when the counter hits 8 without applying 8. So the floor is effectively 9px, and text that doesn't even fit at 9 will still clip; that's acceptable for a banner. If the text already fits at the starting size, the loop breaks right away and the font keeps that starting size. The helper takes the font by value, so the bold setting on the title carries through.

A test should check that the banner pixmap's width equals the grid's minimum width with the stated constants. It should also check that, for the title and tagline, the chosen font's horizontal advance is no more than the text rect width, and that the pixel size never exceeds 30 and 14 respectively. Finally, each menu button's minimum size should be 280×46.